Host commands should be answered only when they arrive through the host's own command channel. Ordinary page scripts should not be able to drive them. The navigation reports already run out of the page's reach, and the channel should sit beside them in that same host-only place.

Today `handle_command` answers any POST to /__cmd/<name> from a page. The channel script is added to the top frame next to the bridge with no private side. The navigation reports already live in a separate script world that page scripts cannot reach, named by `kPolicyWorld` in the policies file. I want the channel's host half in that same world, so I move the world name into the shared header as `kHostWorld`. The policies code and the new channel scripts then use one name instead of two private worlds for what is really one host side.

`App` gets a `channel_key` made once per run by `ChannelKey::random()`. `add_channel_scripts` is declared here and called in setup after the channel and bridge scripts. `handle_command`'s comment now speaks of the channel rather than a page. Tests should pin down that a key admits its own text and refuses others, including an empty key. They should also cover that `parse_body_length` and `refuse_body` reject bad lengths and bodies that are too long.